Reading a sheet costs more time and memory than it should. Every shared string and inline string is built up, copied into a buffer, and recorded with its end in a separate list. The cell texts come back in UTF-8 and still have to be converted to code page 932 afterwards. Each cell record is also wider than it needs to be. ReadSheet should hand back cell texts already in code page 932, with fewer copies and compact cell records. A sheet whose texts are too large to address should be refused with a clear "too large" error. Existing results must stay the same, including for nested string items.

Today StringItemReader collects the text of an <si> or <is> into its own Value string, and Clear resets it when an item starts. SharedStringsHandler then decodes the _x…_ escapes if there are any, appends the result to Texts, and pushes the new size onto Ends. For an inline string, SheetHandler calls Add(DecodeXmlEscapes(Inline_.Value)), so every item is copied at least once more. Cells record a size_t Offset and Length into UTF-8 text. ReadSheet then resolves shared indices against sharedEnds. The conversion to code page 932 probably happens per field further down the line: the fuzz helper still calls FromUtf8 to match the book's fields.

I want the reader to write straight into the destination string. Begin names that string and remembers where the item starts. Text appends to it. Finish decodes escapes in place, and only when the item's tail contains "_x". For shared strings the destination is Texts itself, so the per-item copy is gone. Inline strings still go through their own InlineValue_ buffer, because Add has to skip empty texts.

For the conversion I want one bulk pass per part, run inside each parsing thread of RunTogether, so the shared strings and the sheet convert in parallel. Conversion changes byte lengths, so ends recorded before it would be wrong. Instead I follow each text with a NUL and find the ends after converting. NUL maps to itself in both encodings, and XML cannot carry a raw one. The comment claims the escape for NUL is dropped; I should confirm that DecodeXmlEscapes really drops it, or a cell could hold a NUL and break the split. The Ends vector goes away. Non-shared cells now take their texts in order from textEnds through a running index, and shared cells index sharedEnds. Both paths use one helper that throws WorkbookError TooLarge when an end exceeds UINT32_MAX. That lets Offset and Length become 32-bit, and Column becomes 16-bit. The Cell layout in the header changes with this, and the lower_bound probe becomes {r1, 0, false, 0, 0}. I still need to check that Column_ is bounded so the uint16_t cast cannot wrap. A shared index above UINT32_MAX is now reported as damage instead of being truncated. The shared handler reserves Texts from the declared part size, capped at 32 << 20, because that size may lie.

Nesting is the delicate edge. Writing in place means an <si> begun inside an unfinished one must cut the destination back to the earlier start, so the inner item takes its place, as Clear effectively did before. Finish must run once per Begin. In the inline case both the inner and the outer </is> reach Finish, so an Open_ flag makes the second call do nothing. Without it, an escape could be decoded twice. The shared handler's InItem_ flag already ignores the outer </si>.

The fuzz harness needs two changes. Field no longer converts, since Text now returns code page 932. It also checks that no cell text holds a NUL. Its width computation needs an explicit uint32_t for std::max now that Column is narrower.

A unit test should pin down nesting. Take an <si> inside an unfinished <si>, followed by a normal one, and an <is> inside an <is> whose text is _x005F_x0041_. The expected row is b, c and _x0041_: the inner items stand, and the escape is decoded exactly once.